The client's Application header pulls in nearly every feature header in the project: audio, assets, HUD, windows, world, actors, effects, SDL_mixer and more. Any file that includes it gets rebuilt whenever any of those headers change, and every translation unit pays the parse cost. Each feature's state should live in its own record, declared in that feature's folder and held by Application through an owning pointer, so a file includes only the records it uses. The memory overlay tests need to keep compiling and passing against that layout, with their checks unchanged.

Right now Application owns every feature's state as direct members. The memory overlay tests read and write these members by value: app().memoryStats, app().memoryOverlayOpen, app().music.player, app().boards.open, app().mail.open, app().macros.window.open, app().trade.exchange.open, app().userListWindow.open and so on. That only compiles because the header includes music_player.h, macros.h, board_windows.h, status_windows.h, trade_windows.h, memory_stats.h and many others. The cost of that reaches every file in the client.

The header is being reworked so it forward-declares types and holds each feature record behind an owning pointer, with application.cpp creating and destroying the records. The memory overlay's open flag and its MemoryStats move into their own record in client/shell/memory_overlay_state.h, and Application holds it as memoryOverlay. The other features follow the same pattern: music, boards, mail, macros, trade, userListWindow and rankingWindow all become pointers. The memory stats source file already reads through app.minimap, app.mapScene, app.mapData and app.itemGraphics, and the shutdown texture test reads through app->combat and app->actors. This test file has to follow the same layout.

I could keep compatibility accessors on Application that return references, so tests keep saying app().memoryStats. That would pull the record types back into the header, or force out-of-line getters for dozens of fields, which defeats the point. The cleaner route is for each caller to spell the path through the owning record and include exactly the headers whose types it touches.

For this file that means two kinds of edit. First, it needs its own includes: it constructs a MusicPlayer and locks its mutex, so it needs music_player.h. It needs macros.h for macros->window, board_windows.h for boards and mail, status_windows.h for the user list and ranking windows, trade_windows.h for exchange and creation, memory_overlay_state.h for the overlay record, and game_session.h because it sets session->diagnosticsLevel and resets the session. None of these types arrive transitively any more. While I'm adding them I'll put in_game_app.h back in alphabetical order. Second, every access changes from a dot to an arrow through the record. That includes the local `const MemoryStats& stats` reference, which now binds to memoryOverlay->memoryStats. It still aliases the live value, so the half-second refresh check with the 999999 marker keeps working.

The pointer form raises some edge cases. LosingThePermissionOrTheSessionClosesIt resets the session and then reads memoryOverlay, which is fine because the overlay record is a separate pointer. The windows case table stores raw bool pointers such as &app().boards->open. Those stay valid only because the records live as long as the app, which should be true if application.cpp creates them once in construction. I'll confirm that before relying on it. In the demo test the app is a unique_ptr, so the path becomes app->memoryOverlay->memoryOverlayOpen. The lambda passed to runGameFramesUntil captures by reference and rereads the value on each call, so it still sees current state.

The tests should pin down the same behaviour as before:
- A closed overlay measures nothing and draws nothing.
- F12 fills the stats and refreshes them after half a second.
- The audio row adds the player's own estimate, and the refresh never blocks on the player's lock.
- H walks the heap only when the overlay is open and no window that takes keys is open.
- Losing permission or losing the session closes the overlay.

These checks stay the same; only the paths and includes change. A clean build of this file with the slimmer header is itself a check that nothing still relies on includes the header used to provide.